Today the program simply speaks the system's language. A user who wants the interface in another language it ships with has no way to pick one from inside the program. We want a place under the Help menu to choose between the system's language and each translation the program provides, with the current choice marked. The choice should be remembered and win over the system's language from the next start. Because screens are built once in one language, the user should be told the change takes effect on restart.

MainCommands builds the menus from a layout table. For each menu that does not list windows, it calls addLines and moves on, so Help gets only its fixed lines. The Language module already offers chosen, choose, available and nativeName. So the only thing missing is a menu that uses them. I will hook in after addLines when the menu's objectName is "mnuHlp". Adding a row to the layout table is the other option, but that table holds fixed commands, and this submenu is built from whatever translations exist. A small helper in an anonymous namespace keeps it local.

The submenu gets a QActionGroup of checkable items. The first is "System Language", which stands for an empty code. After a separator comes one item per available code, labelled with its native name, and the item matching chosen() is checked. Object names are "mnuLanguage_" plus the code, or "system" for the empty one, so tests can find them. Choosing the item that is already current should do nothing. Any other choice calls Language::choose and shows a single information message saying the program speaks the new language from its next start. I will not retranslate live, because screens are made once in one language.

The test needs install to be callable more than once. Right now it would stack translators, so install must first delete the translators it loaded before. Its comment should say so. The test should check the following. With no choice, install returns the system code. Triggering another language's item shows exactly one message. After that, chosen() and install() return that code. The system item exists. Clearing the choice brings back the system language. This test must also run in English, so the language test's initTestCase should stop skipping there, and the per-translation tests should skip individually instead.